The grid still spends one heap allocation per row: each row is its own string with its cell lengths written inside it. For lists with many rows, the per-row string overhead makes memory grow well beyond the size of the text itself. A large grid should cost little more than its text. Every cell must still read back exactly as written, through rewrites, row count changes and very long or non-Latin-1 text.

Today `FlexGridModel` keeps `std::vector<QString> m_rows`. Each row's cells are packed into one string: a length unit, then the text, with 0xFFFF plus two more units marking a long length. Cells after the last non-empty one are left out. That already avoids one allocation per cell, but every row still pays a QString header and its own allocation. On a big list that overhead is a large share of the memory. I want the rows' cells packed together in one store that the model owns. `m_rows` becomes that store, `rows()` returns its size directly, and `appendCells` takes the store's own cell-list type. The model no longer needs its private `cell()` helper, because reading goes through the store. The implementation file must drop its local packing and unpacking and read and write cells through the store, and that includes the sort code.

The risky edge cases are ones a per-row string handled for free. A cell can be rewritten longer or shorter many times. Rows can be cut and then added back, and the added rows must come back empty rather than with stale text. Text can go beyond Latin-1 and can be longer than one length unit, like 70000 euro signs. The highest unit can appear inside text, and text can lie outside the basic plane. The tests should pin all of these. One new case rewrites cells over many passes, mixing Latin-1 and non-Latin-1 text, shrinks the row count and grows it back midway, and then checks every row against the expected texts.